The renderer tests the rendering-style word against raw hex masks (0x08, 0x10, 0x80, 0x90) in several places, including the per-eye setup. Nobody can tell from the code which bit means smooth shading, anti-aliasing or wireframe, or check that every site agrees. The checks should read in terms of the named style bits the geometry header already publishes, with rendering behaviour unchanged.

In the eye setup, eye_state picks GL_SMOOTH and DRAW_SMOOTH from bit 0x08 of the rendering word. eye_begin then reduces the word to 0x90 whenever 0x80 is set, before storing it in state->rendering_flags. The same magic numbers are spread through draw_flags, options_for, compile_geometry, listed_pass, draw_with_style, the callback and box drawing paths, and _OVrender_prepare. The header orv/geometry.h already names these bits, so I include it and use OVSTYLE_SMOOTH, OVSTYLE_ANTIALIAS and OVSTYLE_WIREFRAME instead of the literals. A separate eye-local set of constants could drift from the public one, so I don't add one. The wireframe reduction becomes OVSTYLE_WIREFRAME | OVSTYLE_ANTIALIAS, with a comment saying wireframe drops every bit except anti-aliasing. That only stays correct if those two names really are 0x80 and 0x10, which I still need to confirm against the header. The same cleanup lets apply_material use the OVmtable mask names.

_OVrender_prepare still does its own 0x80/0x90 reduction with raw literals, so that spot is still unconverted and I should look at it next. A test should pin down three things for each combination of the smooth, anti-alias and wireframe bits: the shading model, the DRAW_SMOOTH cache flag, and the stored rendering_flags. With wireframe set, only wireframe and anti-alias should survive.